The Italian diagnostics of the check read awkwardly. A preavviso overwrite warning lists the cells twice, once as a range and again in a parenthesis with semicolons and nested quotes. The placer suffix is a bare parenthesis that does not say that a record placed the value. When no scenario or more than one scenario is found, the message is built from a single noun. All these messages should read as natural Italian sentences so operators can follow them without decoding.

Today the kPreavviso case in ReportBuilder builds "il preavviso sostituisce quello già presente nelle celle " plus Cells(w.celle), then repeats every cell in a parenthesis. Each entry is "cella N: preavviso P" plus the owner and PlacerText(r). PlacerText itself appends ` ("kw" in place)`, so the text nests quotes inside parentheses inside parentheses. I want the sentence to name each cell once: "il preavviso prende il posto di quello già presente in cella N (P della stazione in place), cella M (...)". So I drop the Cells() range and the keyword here and keep only the place, formatted with FormatPlace(PlaceOf(*r.placer)) when r.placer is set. When there is no placer, the parenthesis still holds the value and, if placer_cell is set, the owner. PlacerText is probably used by the other overwrite cases, so I reword it to ", posto dal record "kw" in place". That reads as a clause instead of a parenthesis, and every caller's output changes with it.

For scenario selection, one noun like "coppia di sorgenti" cannot produce both the none and the many message grammatically. So RunCheck passes two full phrases, "nessuna coppia di sorgenti" and "più di una coppia di sorgenti". ChooseScenario's signature and its other callers need the same update. The truncation and length messages in the decoder get reworded alongside. Tests should pin the exact new strings: a preavviso overwrite with and without a placer, a multi-cell case joined by commas, PlacerText output, and both ChooseScenario failure messages.